Every screen that has a combo box keeps its own copy of the combo control, the list of link items behind it and an OnComboSelect handler. That is the same duplicated code on every page. The framed-screen base should own the combo box and its choice. Then screens like the calendar declare only their own parts, and the combo behaves the same way on every page.

Right now CZorvTesra_CalendarDlg declares its own CCMComboBox m_combo, a std::vector<LinkItem> m_comboRecords and an OnComboSelect handler in its message map. The venues list, medal lists, schedule lists, summary, participants, icon grid and medals screens each repeat that same trio. The cause is that CFramedScreen owned only creation, painting and teardown, so every screen had to wire up its own combo. The medals page differs in one way: a view chosen there is remembered for the main menu. So I am moving the combo box and the handling of its choice into CFramedScreen, with a Setup field (comboMemory) for screens that must remember the choice. I am not keeping per-screen overrides of the handler.

For the calendar, I drop the two members and the handler declaration. DECLARE_MESSAGE_MAP stays because OnDaySelect still needs it. Where the message-map entry and the combo fill code in the implementation live still needs a look, and they probably now go through the base. A test should check two things: choosing a combo item on the calendar still navigates as before, and only the screens set up with a comboMemory write the remembered view.